The table games decide which command names are valid in two separate places. Each has its own private check: one reads the kCommands table, the other a hand-written list of the same eight names. Nothing keeps the two in step, so adding or renaming a command in one place would quietly make queued-command validation and the exchange rules disagree. There should be a single shared answer to "is this a table command".

Right now this file has an is_command that searches kCommands, and pending_fits uses it to check that a queued own command carries a known action. Another file has its own is_command that loops over a literal list of "join", "leave", "cancel", "start", "move", "bid", "challenge" and "roll". TableRules::is_action relies on that one. Today the two lists probably agree, but any edit to one alone would split them, so a command could pass the rules step yet fail the pending check, or the other way round.

I'll give this file a single public is_table_command. It keeps the kCommands lookup, sits next to the other table text helpers, and gets a declaration in the header with a comment naming the eight commands. I'll delete both private copies and point pending_fits and TableRules::is_action at the new function. I'm not writing a second table or inlining the literal list, because kCommands is already the authoritative data here and the header comment only documents it. A test should check that each of the eight names is accepted and that a near miss or an empty string is rejected. It should also check that pending_fits and is_action still give the same results as before.